Mission goals and coalitions disagree on when two land objects are the same target. The coalition matches them by the host's land object ID. So two different terrain objects with the same host number share a target, and so do any two objects the handbook made, since both carry ID 0. Both places should treat instances of one terrain object, meaning one world ID, as one target, and keep everything else apart.

Right now two functions carry near-copies of the same lookup-or-create logic. CMissionGoal::GetTarget checks whether the object is an ILandObject. If it is, it scans targets_ for another land object with the same WorldID, comparing through IWorldIDKeeper with the file-local SameWorldID helper, and records the shared target under the new key. Otherwise, or if no land object matches, it looks the object up by identity or makes a CTarget. CCoalition::GetTargetInfo does the same but compares LandObjectID, which is the host's instance number and not the object's identity. That is the bug: handbook-made objects with LandObjectID 0 collapse into one target, and unrelated objects with the same host number get merged too. Fixing only the coalition would leave two copies that could drift apart again. So I'm putting the lookup into one TargetFor(targets_, object, registry) in forces/target_table.h, which replaces forces/target_creation.h in the coalition. Both callers keep their null checks on object and registry_ and then delegate. SameWorldID goes away with the mission-goal copy.

The helper has to keep several behaviours. It keys on WorldID only for land objects, and a unit must never match, whatever its numbers. It stores a shared target under each new instance so the next lookup is direct. It sets the registry and the world object on a freshly made target. The coalition tests should pin the cases down. Two instances with world ID 7 and host numbers 11 and 12 share a target. World ID 8 with host number 11 does not. Two unnumbered objects with different world IDs stay distinct. A unit never shares with a land object. I still need to check that any other callers of the old creation header are updated.